A Windows line break (CR LF) in an add or smartadd link's text or notes probably counts as two breaks today, so the notes get two line breaks where there should be one and a title gets a doubled space. Each CR LF pair should count as a single break, so that tasks come out as the sender wrote them.

I expect the link handler behind getUrl treats CR and LF as separate breaks. Notes then get two line breaks for one Windows break, and a title, where a break turns into a space, probably gets two spaces. The existing notes test passes only a plain LF, so it never hits this. I want CR LF folded into one LF before any per-character handling, in the shared path that add and smartadd both use rather than in each command. A bare CR should probably still count as one break, which fits how the TEXT reader now reads a bare CR as a line break.

The test sends velmoran://add with "call%0D%0Amom" as text and a CR LF inside the notes, then velmoran://smartadd with "water%0D%0Aplants". It checks that the tasks "call mom" and "water plants" exist on disk, that the notes equal "line one\nline two" exactly, and that onDisk() holds exactly two tasks.